The company-year benchmark of the admin exports gives its bare text writer the lines that the export lays out. The export is changing to encode the text file line by line as it builds it, so it will no longer keep a list of laid-out lines for the benchmark to borrow. The text timing needs a baseline of its own that lays out the same mode 10 and mode 13 lines straight from the bookings. The benchmark should also say when the bare text files stop matching the export's files byte for byte, so the timing comparison stays fair.

Right now the benchmark builds one text document for mode 10 and one per user for mode 13 by calling `BuildExport` with `ExportOutput::Textdatei`. It passes those documents to `bareLines`, which reads `doc.lines` and each line's `values`. For each value it writes a double-quoted field, converted with `toWindows1252`, with `;` between fields and `\r\n` after each line. The per-user row total also comes from those documents' `dataRows`. Once `ExportDocument` holds a `reports::TextExport` and not a vector of `ExportLine`, `bareLines` no longer compiles, and there is nothing laid out left to hand over.

I have two ways to go. I could read the already encoded bytes out of the document, but then the bare path would only time a file write, with no layout, which is not a fair baseline. So I'll have the benchmark lay out the lines itself from the `PeriodBooking` lists, as a vector of `QStringList` built before timing, just as the cells are. Mode 10 runs over `company.byProject` with the title Projekt, Datum, Mitarbeiter, Zeit von, Zeit bis, Minuten, Notiz. For each booking it writes the project name, the date, `nameFull`, the two times, the minutes and the note. Mode 13 runs over each request's `*r.bookings` with the title Datum, Mitarbeiter, Projekt, and for each booking it writes the date, `userName` and the project name, followed by the same last four values. Dates and times go through `ReportCell::date`/`time` and `germanText()`. Minutes go through `ReportCell::number(...).germanText(2)`, which should give values like "60,00", as the day-figures test expects. `bareLines` then takes plain string lists and keeps its quoting and encoding unchanged.

For the row count I can't just count lines. The day-only rows are left out of the text file but still counted among its data rows. So `userRows` keeps calling `BuildExport` with `Textdatei` and reading `dataRows`. It is a second build per user, but it happens outside the timed part.

My hand-made layout can drift from the export's. The column order, the choice of `nameFull` versus `userName`, empty notes written as `""`, and the number format all have to match. So after the text round (`o == 2`), I'll read both files back and compare them byte for byte: the export's mode 10 file against the bare one, and the last mode 13 pair. Here that probably means `e`/`b` and `e13`/`b13`. A small helper that opens a file read-only and returns its bytes, or an empty array if it can't be opened, is enough. When the files differ, the benchmark prints a message and keeps going. It reports the mismatch without aborting the timings.

On the other side, the builder's `reserve` only sizes cells now, and `line` adds straight to `doc.text`. The admin test that checked `text.lines[4].values` now has to split `text.text.bytes()` and compare the raw quoted line. That test pins the encoded form: five data lines, with the last one being `"06.03.2024";"anna";"Alpha";"09:00:00";"10:00:00";"60,00";""`. The equality check in the benchmark guards the same format for whole files.